When a threshold key is malformed or its `min` is not a finite number, readThreshold changes nothing, but the write that asked for it still counts as taken. Such a refusal should be reported as a refused value, as other setters do. The caller then learns the value did not land.

Today readThreshold returns early with no trace in every malformed path: a null key or value, a key shorter than four characters, no White or Yellow colour, no Valid or Marginal class, and a Marginal level outside '0' to '2'. A non-finite `min` is refused with a log line but is otherwise treated the same. Other setters in the project now call note_value_refused when they refuse, for example the label, serial number, delimiter, language and firmware request setters. So the threshold path is the one left where a refused write looks accepted.

I plan to move the parsing into an internal apply_threshold that returns false whenever nothing changed. readThreshold then calls note_value_refused once on false. I prefer this to scattering the call across each early return, because one place covers every path, including the value refused inside readThresholdStruct. The header comment needs updating to say that whatever changes nothing, a missing value too, is noted as refused. A test should check that a malformed key, a null value and a nan `min` are each noted as refused, and that a valid key is not.